Some lines in the test helpers run past the project's column limit. An example is the long-name `SetName` assertion in `BuildFullNetwork`, which sits on one over-long line. There is also a stray doubled blank line before the closing of the `vovido::test` namespace. The source should be reformatted to the configured style so the formatter check passes and diffs stay readable, with no change in behaviour.

At present the `ASSERT_EQ` wrapping `info.header.SetName(...)` in `BuildFullNetwork` is written as a single line. It builds a name from a prefix, 180 'n' characters and a suffix, and compares the result with `kSuccess`. That line is longer than the column limit the other reformatted files now respect. The same kind of wrapping happens elsewhere, such as `ASSERT_EQ(..., kSuccess)` calls in other tests and benchmark helpers. After the `Asia` struct there are also two blank lines before `}  // namespace vovido::test`, where one is enough.

The fix is only the formatter's output. I break the assertion after the first argument and put `kSuccess` on a continuation line aligned under it, and I drop the extra blank line. I don't shorten the name string, because the 180-character name is probably there on purpose to exercise long headers, and changing it would change what the test checks. No logic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.